The bars test file checks much more than its topic. Besides the status bar's menu help and the transport button bar, it pins the main window's whole child-control order as a fixed list of IDs, the window style bits, the exact contents of the accelerator table and the presence of the about-box dialog resource. Its menu-help table also repeats near-identical popup and item cases. Any harmless change to the resource script breaks these tests for no reason. The file should cover only the status bar help and the button bar, with one case for each kind of menu help lookup.

The file says at the top that it covers three things: the status bar with its menu help, the transport button bar, and "the resources other parts load". The third part is the ResourcesOtherPartsLoad test. It walks every child of the main window except IDC_STATUS_BAR and compares the IDs, with 0xFFFF mapped to -1, against a hard-coded list of thirty-odd numbers. It then checks that only WS_MINIMIZEBOX is set among the frame bits. It copies the "bitdek" accelerator table, expects exactly 4 entries with specific keys and commands, and looks up the "aboutbox" dialog resource.

None of this is status bar or button bar behaviour. The child-ID list is the brittle part. Adding, removing or reordering any static or control in the resource script changes that list, and the test fails even when nothing visible is wrong. The accelerator checks depend on entry positions rather than on what the keys do. I will drop the whole test and rewrite the header comment so it describes only the status bar and the button bar. Whether the accelerators and the about box are exercised through real commands elsewhere still needs a look. If they are not, that coverage belongs with the code that uses them, not here.

The menu-help table in MenuHelpForPopupsItemsRecentEntriesAndTheSystemMenu has the same kind of overlap. It has three top-level popup cases (indices 0, 1 and 2), and it has both CMD_PREFERENCES and CMD_OPEN as plain items with MF_HILITE. I will keep one popup (the File popup at index 0), one plain item (CMD_OPEN), and the CMD_ABOUT case, because that one adds MF_MOUSESELECT and reaches into GetSubMenu(bar, 2). Together they still cover popup lookup, item lookup and a mouse selection in a later submenu. The recent-entry and system-menu cases the test's name promises are untouched. One catch is that the kept CMD_ABOUT case still depends on the Help menu being the third popup, so the index assumption does not go away entirely.

The other test files are being trimmed in the same spirit. A tab-order walk in the preferences dialog test goes. The program tests drop a start-up check and cut a multi-format play loop down to one format. So removing the resource-layout checks here fits the wider trim and is not a one-off.

After the trim, the file should still pin down the help text shown for a popup, for a normal item and for a mouse-selected item. It should also keep the button pictures' pressed, disabled and system-colour looks. Nothing in the remaining tests should depend on how many controls the main window has or what order they come in.